The C++ sources for the Python extension modules are not laid out the way the project's formatter would lay them out. The native module's slot table and module definition in particular drift from that style. Bring them into line so the formatter check passes and reviews of later changes show only real edits.

In this file the `slots` array puts the exec entry and the sentinel on separate lines. The `def` initializer for `tavro_sim._native` packs several fields onto a first line and continues on a hand-aligned second line. Neither matches what the formatter produces under the project's configured line width. Running the formatter gives the sentinel on the same line as the exec entry, with the trailing comment kept, and puts each of `def`'s nine fields on its own line. The other extension sources need the same pass: joined one-line function bodies, rewrapped argument lists, and the `PyObject_HEAD` struct line.

I am taking the formatter's output as it is and not hand-tuning it. Hand layout would drift again on the next run. The change is whitespace only. The slot order, the sentinel, the module name, the docstring and the null pointers all stay the same. No behaviour test is needed beyond the existing suite and the formatter check in CI, which should now report the file as clean.